When an experiment refuses a pulse width that overflows an AWG channel's waveform memory, the message gives the longest width that fits and what the memory holds. It says nothing about how long such a pulse would take to simulate. On a chip with a larger memory, a width that fits can still make a point run for minutes, because a shaped pulse's envelope changes at every sample. The refusal of a width, whether it is a tool argument or the "R" gate's calibrated width, should also state roughly what each millisecond of pulse costs in simulation time. Refusals of a plateau, a readout duration or a repeat count should stay as they are.

Today a refusal for an oversized width reads "...on the drive channel of Q0 (AWG1.CH1), whose waveform memory holds 16777216 samples, 0.008388608 s at 2000000000.0 samples per second), got 0.1". It gives the limit and the memory. It doesn't say that a width near that limit is still very costly to run. The width makes up the shaped edges of the pulse, and the simulation has to step through every sample of it. A plateau is held steady and costs little however long it is. So the cost note belongs only on width refusals.

The source code builds these messages in two places. In argument_most, the Role::Width case covers a tool argument such as rabi's width. In check_calibration, blame_width decides between blaming gate.R.<qubit>.params.width and the plateau. I'll add a shared constant that reads "; a shaped pulse takes about 0.7 to 1.6 s per ms of its length to simulate". The Role::Width text gets it after `on`. check_calibration appends it only when blame_width is true. Because of where it goes, the note sits inside the parentheses, right after the memory description and before ", got ...". The figures come from the dynamics and drag_repeat benchmarks. I'll name those benchmarks in a comment so the numbers can be checked again later.

I could put the note inside Memory::holds so it shows up everywhere. That would attach it to spectrum's duration, drag's plateau and readout durations too, and for those it is wrong or misleading. Keeping it at the two width sites keeps each refusal accurate. I'll also update the doc comment that quotes the rabi example, and say there why only a width carries the note.

In the tests, I'll add a kShapedPulseTime string and a kDemoHoldsWidth that puts it between the samples-per-second text and the closing parenthesis. The rabi width case switches to kDemoHoldsWidth. The spectrum, drag plateau and readout-duration cases keep kDemoHolds, and that pins down that they don't change. For the small-memory test, the expected rabi refusal gets the note inserted before "), got 3e-07".

I also want a test for the calibrated-width path, since nothing exercises blame_width with a width yet. I'll set gate.R.Q4.params.width to 0.01 and run t1 on Q4. The expected refusal then names gate.R.Q4.params.width, allows up to 0.0041943035 seconds, and says "two pulses of the \"R\" gate's width plus plateau on the drive channel of Q4 (AWG5.CH1)", followed by kDemoHoldsWidth and "got 0.01". That bound matches rabi's width bound, which makes sense: both are two pulses on the same memory with zero plateau. The Q4 drive channel being AWG5.CH1 comes from the demo chip's layout, and I should check that. This case goes next to the existing Q3 readout case for t1, so that one test covers both the width and the duration side of t1.

One edge case: when check_calibration blames the plateau, no note is added, which is what the drag case with Q2's plateau covers. Another edge case is the literal range "0.7 to 1.6". That figure comes from a loaded machine, and the text says "about", so it won't overstate precision. Since this note is part of user-facing text, the test constant has to match the source constant byte for byte. I'll copy it rather than rebuild it.